Clicking the background-picture pane (38) in the status bar does nothing, and so does the Ctrl-letter shortcut at position 14 in the edit view. Both should show or hide the background picture, so users have a quick way to toggle it from either place.

StatusPane dispatches pane clicks through a switch. Case 38 has no handler, and a comment says panes 21 and 38 will be wired up once their owning components join. The background component now exists behind graphics/background.h and offers FlipBackgroundShown. Pane 38 can therefore call it directly, and the comment only needs to mention pane 21. Routing the click through a display switch in the style of FlipDisplaySwitch would be wrong, because background visibility belongs to the background module and not to the display flags.

The edit-view CtrlLetter switch has the same gap at position 14, so I'll wire it the same way and include the header there too. Its case 13 currently puts SearchAgain on its own line, and I'll tidy that into a one-line case. Pane 21 and Ctrl position 6 stay unhandled. A test should check that clicking pane 38 twice toggles background visibility and then restores it, and that the Ctrl-letter at position 14 does the same. It should also check that case 13 still calls only SearchAgain.